The read command still prints some of its messages in English only: the error when the output path is a folder, the error when the output's folder is missing, the "nothing was read" failure, and the status line that reports where the image was read from. The CLI already has Chinese text for other messages, and a Chinese user sees these in English. They should follow the chosen language like the rest.

Today OutputProblem builds its two complaints by joining English literals around the path: "cannot write … it is a folder" and "the folder … does not exist". RunRead appends "; nothing was read" to whatever problem comes back. Its status line is a printf format with "read from %s, %s, %s" baked in. None of this goes through Say, the phrase lookup the file already uses for MissingArgument, so translation cannot reach it. I am adding phrase entries for the folder, missing-folder, nothing-read and read-from texts, and I am routing these strings through Say with the path, the opened source, the model name and the band text as arguments. The English output stays the same.

For the status line, I keep OutputName and the "%s: " prefix outside the phrase and only translate the tail. This matches how the new-image and edit "saved" lines are being handled. The nothing-read phrase wraps the whole problem text, and that problem can itself be a translated phrase or whatever SaveProblem returns. SaveProblem probably needs its own look. A test should check the English strings byte for byte, and should check that the Chinese output puts the path and band text in the right slots.